When a tariff is set up, nothing about money reaches MQTT. The state message carries only readings and equipment. Home Assistant gets no sensors for the buy and sell prices, today's net cost, today's savings or self-sufficiency. That means the Energy dashboard cannot take a price entity, and users cannot see daily costs. The tariff's current prices and today's running money figures should go out in the state, with discovery sensors in the tariff's currency that reset at local midnight.

Today StatePayload builds the state JSON from a FinishedRead and an optional phase count, appends the equipment fields, and closes the object. It has no way to take money figures. EquipmentSensors, which decides the discovery set, knows nothing about a tariff. I'll add an optional money argument to StatePayload, defaulted to nothing, so existing callers and the plain payload stay the same. The fields go in a small MoneyFields struct. A separate MoneyStateFields renders them: the two prices at top level, plus a "today" object with bought, sold, net, savings and the two ratios, and last_reset. Money is rounded to the cent, ratios to a tenth, and prices rounded to five decimals in the test (0.364451 becomes 0.36445). The text is appended just before the closing brace, after the equipment fields.

EquipmentSensors gets an optional currency. A change of currency then counts as a different sensor set and forces a fresh discovery, because the unit on every money sensor changes. Several things follow from Home Assistant's rules. A price must be monetary with no state class. The daily totals are "total", with a last_reset template read from today.last_reset. Self-sufficiency has no device class. Figure's unit must therefore become a string and allow empty classes, and the integration check must accept either class. The tests pin the exact payload, the price and net-cost configs, and a reconnect when the currency changes.